Two test files each carry their own copy of the same /proc scan to inspect this process's child processes. The copies can drift apart and must be fixed twice. The tests should share a single helper for reading child process states, and their assertions should stay the same.

This test's zombie_children walks /proc. For each numeric entry it reads stat and parses the state and parent pid after the last ')'. It counts entries whose parent is ::getpid() and whose state is 'Z'. The URL handler test has a near-identical child_states function that collects every child's state. The duplication is the problem: the parsing is subtle (the rfind on ')' guards against odd command names), and a fix to one copy would not reach the other. I am moving that logic into a shared testing/child_states.h helper that returns a std::vector<char> of states. The more general form is the right one to share, because the URL handler test needs both the count and the emptiness of the child list.

With that helper in place, zombie_children becomes a std::count of 'Z'. That needs <algorithm>, and <cstdio> is no longer used here. The rest of the file still needs a look for other uses of sscanf, and for whether it still relies on a <vector> include it did not add.

The URL handler test calls testing::child_states() in place of its local copy. Behaviour should be unchanged. The existing assertions on zombie count, on a single running child, and on the child list being empty after reaping already cover it.